When a bar manager is copied from its resource and the copy is then destroyed, resetting usage data on the original manager should still bring each item link's use count back to the value stored in the resource. It should also keep reporting that a reset is possible. Today this isn't covered, so a regression where the copy's teardown drops or disturbs the saved usage data could pass unnoticed.

The test builds a manager, makes a resource copy, checks that event bindings stay out of the copy, and then destroys the copy before resetting the toolbar. What it doesn't check is whether the manager's stored design-time usage data outlive that copy. If destroying the copy frees or changes state that the manager shares, then CanReset or ResetUsageData on the original could fail or restore the wrong counts. That would probably show up as a stale or zero UseCount.

I'll read the first link's UseCount from the copy's first bar before resetting the copy, and take that as the design value. After the copy is gone, I'll assert that the manager still allows a reset, raise its link's count by 7 with SetUseCount, call ResetUsageData, and expect the original value back. Re-fetching the link after the reset covers the case where the reset rebuilds the links. If the manager code doesn't satisfy this yet, it has to be fixed alongside the test.